When the xray or sing-box core stops on its own, the supervisor reports only the exit status, so the reason the core gave is lost. The last lines the core wrote to standard error should go into our log, marked with the core's name, so a user can see why it stopped. Colour codes should be stripped, control characters that could forge a log line neutralised, and the account's user id masked. To test this, the fake core used by the supervisor tests needs a way to say something before it exits.

The fake core, after `FAKECORE_EXIT_AFTER_MS`, sleeps and returns 1 without writing anything. So the supervisor test cannot check that a core's last words reach the log. I have it write the `FAKECORE_SAY` environment variable to stderr right before that `return 1`, and only there. A core killed from outside never reaches that point, so the killed-from-outside test stays quiet. The header comment gets a clause saying so. The test sets `FAKECORE_SAY` to 400 lines of chatter, then a last line with ANSI colours, a carriage return and a user UUID. It expects the log to hold the stop line, then exactly ten core lines, starting at chatter line 391 and ending with the sanitized last line. That pins the tail limit, the per-line prefix, colour stripping, the escaping of `\r` as `\x0d`, and UUID masking.

While in this file I also fix the SO_REUSEPORT comment. It claimed the real core doesn't set that option, but Xray-core does, so I drop the claim that a real core still finds the ports taken. I also put the `sys/socket.h` include in alphabetical order.